Error messages from the report expression engine are in English. Our users work in Russian, so a failed formula shows them text like "cannot apply "+" to a text and a date" or "division by zero" in the middle of a Russian interface. Every user-facing error in value arithmetic, comparison, truth tests and negation should be in Russian and read as natural sentences, with type names correctly inflected for where they sit in the sentence. The message structure should stay the same, including quoting of the offending text and naming of both operand types, so that reports keep failing with the same information as before.

Right now this file builds every runtime error for values in English. `typeName` returns phrases like "nothing", "a Boolean", "a number", "a text", "a date", and the fallback "a value". `typeError` joins them into "cannot apply "op" to X and Y", and `negate` builds the one-operand form "cannot apply "-" to X". The other messages are fixed strings: "division by zero" in three places (`wholeArithmetic`, `arithmetic`, `floatingBinary`), "the result is too large a number" in `checkedFloat`, "'…' is not a number" in `arithmeticOperand` and `negate`, and the two truth-value messages in `isTrue`.

I am translating these alongside the parser, the expression wrapper, the variable lookup, FloatToStr and the text splitter, which are all moving to Russian at the same time. If this file stays in English, one report could show a Russian "Выражение "…": " prefix followed by an English reason, and that would look worse than either language alone.

The hard part is `typeName`. Its output is placed into a template, and in Russian the noun after "к" must be in the dative. I could write a separate template for each pair of types, or give `typeName` a case parameter, but it has only the two callers here, and both put the name after "к" (and after "и" for the second operand, which keeps the dative). So I return dative forms directly: "пустому значению", "логическому значению", "числу", "тексту", "дате", and "значению" for the fallback. I will add a comment on the function saying the strings are dative, so that nobody later uses them in a nominative position such as a "тип: …" message. The template becomes "нельзя применить "op" к X и Y". Integer and Float still share "числу", which keeps the current behaviour of not telling the user how the number is stored.

For the fixed strings I choose wording that reads naturally. "'abc' — не число" keeps the quoted user text in front, with a dash in place of the copula. "деление на ноль" is used in all three division sites so they stay identical. "результат — слишком большое число" replaces the overflow message. For `isTrue`, the text case becomes "'…' — ни истина, ни ложь". The date case becomes "дата не бывает ни истиной, ни ложью", since a literal copy of the English would be awkward. The parsing in `isTrue` still compares against the words "true" and "false". Those are accepted input keywords, not messages, so they stay in English, and localising them would be a separate decision.

These are now non-ASCII literals in UTF-8 source. The rest of the code already handles UTF-8 text, since the parser decodes character codes into UTF-8, so `std::string` concatenation is fine here. I should still check that the compiler is set to read the source as UTF-8, especially on MSVC. Quoting of the user's text with apostrophes and of the operator with double quotes stays the same, so messages remain easy to scan.

Tests that match English fragments of these runtime errors need updating, the same way the parse-error cases now expect "выражение пустое" and similar. A test should check the full type-error sentence for one mixed pair, for example text plus date giving "нельзя применить "+" к тексту и дате", so the dative forms and the conjunction are locked in. It should check "деление на ноль" from integer, floating and whole-number division, and "'abc' — не число" from both arithmetic and negation. It should check the unary minus message on a date, and both `isTrue` messages. These errors will carry the "Выражение "…": " prefix from the expression wrapper, so the tests should look for the fragment rather than require an exact match on the whole message.